The parallel conversion step starts worker threads and stops and joins them only on the normal path at the very end. If the run leaves early, for example because a progress callback or a desktop call throws, the threads are still joinable when they are destroyed. The process then terminates instead of letting the error reach the caller. The workers should be stopped and joined however the function exits, so that errors propagate cleanly and no thread is left running. While touching this code, bring a few overlong lines in line with the project's formatting.

Today `convertInParallel` spawns one thread per worker and keeps `stopWorkers` as a plain lambda. The lambda sets `stop` under the mutex, wakes the waiters, joins every thread and clears `threads`. It is called explicitly just before `return rest`. Everything between thread creation and that call can throw: inserting into `writtenFiles`, `request.progress`, `s.desktop().beep()` and the other desktop calls. On any throw the vector of still-joinable `std::thread`s is destroyed and `std::terminate` fires. Any return added later inside the loop would have the same problem.

I want the cleanup tied to scope. I'm wrapping the existing lambda body in a small local struct, `StopWorkers`. It holds a `std::function<void()>` and runs it from its destructor, and I drop the explicit call at the end. That means including `<functional>`. A generic scope-guard helper would also work, but a local struct keeps the fix in this one function and leaves the body untouched. The body is harmless to run again: once `threads` is cleared, the join loop does nothing. Destruction order is what I need. The guard is declared after `mutex`, `workers` and `threads`, so it runs before they are destroyed. The return value `rest` is already built when the destructor joins. One leftover risk is that `join` could throw `std::system_error` inside a destructor and still terminate, but that is far less likely than the current problem. If anything else calls `stopWorkers()` directly, it no longer compiles as a call and must use `.run()`; I'll check for such uses. The remaining edits only re-wrap long lines, as in the matching formatting pass on `FilteredScan`.

A test should use a progress callback that throws partway through a multi-job run. It should assert that the exception reaches the caller instead of aborting the process. It should also check that a normal run still returns the same `rest` and writes outputs in order.